In the layer inspector, typing in a textbox's text field sends every keystroke to the layer. Undo then steps back one character at a time, and the field's keys don't behave like an inspector control's: Tab should leave the field, not insert a tab. Text that is still being typed should reach its own layer when another layer is selected, and when the template is saved or closed. Numeric edits are checked only for being finite, so a control can push a value it would never offer itself, such as an out-of-range font size. Each edit should be one undo step, and every number should stay within its control's range.

Today the textbox field is bound through textChanged, so each keystroke calls setValue on the mirror, and the mirror sends it to the editor at once. That is why a typed word becomes many undo steps. The field needs to send only when the edit ends. That happens on editingFinished from a text field that treats Tab and Shift+Tab as leaving the field, Return or Enter as entering the text, Ctrl+Tab as a typed tab, and Shift or Ctrl with Return as a line break. Ending on edit leaves a gap: text typed and not yet entered would be lost. So the mirror gets commitEditing, which emits commitEditingRequested, and the text field's binding answers by calling setValue with what it holds. setLayer has to commit before it switches, so the words go to the layer they were typed for. The editor's save and close paths need to call commitEditing too, and I still need to check where those paths are.

For numbers, setValue currently refuses only NaN and infinities. I'd rather clamp in the mirror than trust each spin box, because every edit passes through setValue. A static range(key) gives each number's bounds from the existing minimums plus a new fontSizeMax. Whole-number controls drop the fraction with trunc, and keys without their own range take the full double range. The loaded font size gets the same treatment. Today it is cast straight to int from the text's double, which has no bounds. Text that isn't a number now shows as 0.

Rows now send through their property instead of per-row send functions. The stamp type uses a different editor command, so it needs its own setter, setStampType. A colour's opacity control also has to be found from the colour key, which is what opacityOf is for. The tests should check that nothing reaches the layer while typing, that each way of ending gives exactly one undo step, the typed text, and the right focus afterwards, and that numbers are clamped and truncated while non-numbers are refused.